The store can now make its unsynced mail originals durable with one sync of the whole file system, falling back to syncing file by file and folder by folder where that is refused. The test file systems used by the store and power-cut tests do not support this kind of sync. The faulty one cannot count it as a step, cut power at it, or treat it as making data durable. Power-cut tests can also only cut at a step number. They cannot find a particular step, such as the first sync of the originals. Both test file systems need to support the whole-file-system sync, and tests need to see which steps a run takes.

Today ForwardingFileSystem passes each FileSystem call straight to posixFileSystem(), and FaultyFileSystem sends every changing operation through step(). That function skips operations that do not match m_countedStep, counts the rest, and fails at m_failAt. Its PowerModel tracks which bytes and names an fsync or folder sync has made durable. The interface is gaining a whole-file-system sync, backed by syncfs in the posix file system. Both doubles have to provide it: the forwarding one simply forwards, so subclasses in tests can override just the parts they care about. The only record of the steps a test could read afterwards was operations(), a bare count. That is not enough to find "the first sync of an originals folder".

In FaultyFileSystem I make the new sync a counted step named "sync file system <folder>", so it can be cut like any other. Only when it succeeds do I tell the power model that everything is synced. That means every current path's bytes become durable, its pending changes are dropped, and the durable name map becomes the current one. I could instead model it as syncing one folder, but that would understate what syncfs does. The test's files all sit on one file system, so marking everything durable is the honest model. A refused or cut sync must not mark anything. Without a power model, the call just passes through.

To let tests choose a step, I record each step's description in m_steps. I record it after the m_countedStep filter and before the m_failAt check, so entry n is exactly the step that failAt n cuts. I expose the list through steps(). The receive power-cut test can then take the steps of a whole run, find the first sync naming ".originals", and cut there. At that point it should check that three renames come earlier, that no originals survive, and that all mail is still on the server.